The sync summary's "received" counts are too high. Rows the server sends again that the device already holds (for example, re-fetched within the sync mark's margin) are counted as received. Clients, orders and items should count only versions that are actually new to the device, so the summary tells the user what really changed.

In SincronizarClientes, every remote row goes through isolamento.Gravar with the uuid, a label lambda and the upsert lambda. Nothing tells Gravar whether the row is really new. So any row re-fetched because the server query overlaps the last mark is probably counted again as received. I will ask TIsolamentoSinc::VersaoNoDispositivo whether the device already has that uuid at the remote updated_on, in table clientes keyed on cliente_uuid. I pass the negation to Gravar as a new last argument, so Gravar still decides the counting and the conflict handling. Doing the check here, instead of comparing rows inside the upsert, keeps the upsert unchanged. The uuid is read once and reused.

The orders and items sync need the same call against their own tables and keys. Gravar's signature has to accept the flag, and that still needs a look.

A test should sync twice and check that the second run counts only the one changed item, with 0 orders. It should also check that an order changed on both sides puts the back office's version in the server history exactly once.